When a tool runs with little memory, for example under `ulimit -v`, the resampler and the FFT library do not report a failed allocation. They crash or abort instead, so the tool dies by a signal with no useful message and no documented exit code. Any crash should end the same way as other internal failures: one short line on stderr naming the tool, then the internal-error exit code. Separately, `--seed` in the path simulator takes any text CLI11 will convert. It should accept only decimal whole numbers from 0 to 2^64−1 and reject everything else with a clear one-line error.

The shared tool helpers already keep the standard streams open, validate finite ranges and print one-line errors with fixed exit codes. A crash inside a library goes around all of that. The process dies on SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL, the shell reports a signal, and scripts cannot tell it apart from anything else. I can't change the libraries, so I'll install one handler for those signals early in main, right after KeepStandardStreamsOpen, in each tool. The handler writes a message that was built beforehand with write() and then calls _exit(kInternalError). Only async-signal-safe calls run inside it, which is why the text is formatted with snprintf into a static buffer at setup time and not in the handler.

A stack overflow gives a SIGSEGV with no stack left to run on, so I'll register a static alternate stack with sigaltstack and set SA_ONSTACK. Sanitizer builds keep their own handlers because those report far more, so the whole thing is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and the tool argument is voided. The message mentions out of memory as a likely cause but hedges with a question mark, since any crash lands there.

For the seed I'll write a validator rather than rely on CLI11's conversion. The text must be non-empty and contain only digits, which rules out signs, spaces and hex. strtoull with errno cleared then catches overflow past 18446744073709551615. The option gets ->check(tools::Unsigned64()). Tests should check that "18446744073709551615" is accepted, that "18446744073709551616", "-1", "+1" and "" are rejected with the stated message, and that a forced crash, such as running under a tight memory limit, exits with kInternalError and one line on stderr.